The ALSA and PulseAudio mixers each carry their own copy of the rule for turning a write of 0/1 flags into the one selected item of a single-choice list, such as a port or an enumerated item. The two copies can drift apart. Both backends should follow one documented rule so they accept and reject the same writes.

In the Pulse port control, the code collects every index flagged 1 and rejects any value other than 0 or 1. When more than one index is flagged, it drops the one whose name matches `n.activePort`, then requires exactly one index to remain. The ALSA enum branch does the same thing against the index returned by `snd_mixer_selem_get_enum_item`. I want one helper in the shared mixer code, declared in the mixer header, that takes the flags and the current index and returns the chosen index or -1. Each backend then only works out its current index and maps -1 to `MixerErrInvalValue`.

For Pulse this means finding the active port's index by name. If no port matches, I pass -1, so nothing is dropped. In the helper I drop the current index only when exactly two items are flagged. With three or more flagged, removing one still leaves more than one, so the write fails either way.

Tests should cover:
- a single flag
- two flags where one is the current item
- two flags where neither is current
- three flags
- all zeros
- a value of 2
- a current index of -1